The settings dialog's "OSC and Link" box lets users shift OSC and Link ahead of or behind the grid in milliseconds, but MIDI has no such offset. Anyone driving lighting or synth gear over MIDI that responds earlier or later than the OSC or Link receivers cannot line it up with the rest. Add a MIDI latency offset to the same box, working like the other two: the same range and units, stored in the settings so it survives restarts, and applied at once to the running engine as well as to any engine created later.

Today the box holds the OSC destination and options plus two latency spin boxes, oscOffset and linkOffset. Both are set to -500 to 500 with a " ms" suffix and share a tooltip saying how far an output runs ahead of the others. They are read from "Beatlume/OscLatencyMs" and "Beatlume/LinkLatencyMs", written back in store(), and passed to the engine by applyNetworkSettings(), which divides the stored milliseconds by 1000.0 and calls lc_set_link_latency_offset and lc_set_osc_latency_offset. MIDI is missing from every one of these places, so the user has no way to offset it.

The engine side now provides lc_set_midi_latency(lc, seconds). Its header describes it as seconds by which MIDI leaves ahead of the grid (positive) or after it, alongside the anti-delay, clamped to -1 … 1 s, with non-finite values ignored. The engine keeps the value in midiLatency and applies it again to each new ticker in install_phase_callbacks, so a reinit does not lose it. That means the GUI only has to store milliseconds and pass them on, in the same way as for Link and OSC. I'll add the call to applyNetworkSettings next to the Link one, using a new key "Beatlume/MidiLatencyMs" with a default of 0. Because applyNetworkSettings is what runs for any engine the bridge creates later, the value follows to new engines without further work, and the header comment for that function needs to mention MIDI offsets too.

I could have given MIDI its own box or put it beside the MIDI device chooser. But the three offsets describe the same thing, how far outputs lead one another, and the shared loop over the spin boxes already gives them the same range, suffix and tooltip. Adding midiOffset to that loop, to the loop that connects valueChanged to store, and to the member initializer list keeps the three alike. It gets row 4 in the grid with a "MIDI" label, directly under Link. The group's title still reads "OSC and Link". I'll leave it, though the class comment in the header should list MIDI among the offsets.

On bounds, the spin box allows up to ±500 ms, which is well inside the engine's ±1 s clamp, so clamping never changes a value the GUI sends. Integer milliseconds divided by 1000.0 are always finite. Default 0 means existing installations behave as before until the user changes something. store() runs on every value change, so each spin step causes a sync and a reapply; that matches the current behaviour for the other offsets. applyNetworkSettings already returns early on a null engine, so there is nothing to guard when no engine exists yet.

Besides the header's comments and the new member declaration, nothing else in the GUI needs to change. Probably the settings-dialog test that finds widgets by object name should learn about "midiOffset", so I'm setting that object name the same way the others are set.

A test should check that changing midiOffset writes "Beatlume/MidiLatencyMs" and that lc_get_midi_latency on the bridged engine then returns that value divided by 1000. It should also check that a stored value is loaded into the spin box on construction and is applied to an engine created afterwards through applyNetworkSettings.